Plot code can sample a formula only into Tk arrays, or prepare a grid for later use through the shared current formula. There is no way to hand over plain data arrays of paired points and get the formula's values back in a caller's buffer. There is also no way to fill such a buffer with z = f(x, y) over an x-by-y grid. We need both. Bad input should report the same plot errors as grid sampling does, plus a data error for a missing buffer or a negative count. The shared current formula must stay as it is. The accumulated stepping loop is also copied in the curve-drawing code and should exist only once.

Today `prepare_grid` clears the error state and then checks the variables. Any variable with fewer than two values reports `not_enough_data`. Any variable whose from, to or step is not finite reports `bad_range`. It then collects up to three variable names, compiles with `prepare_formula`, reports any compile failure and stores the result in `formula_state().current_formula`. Grid values come from `grid_values`, which adds the step to the previous value instead of computing start plus i times step. The curve drawer has its own `sample_parameters` that does the same accumulation.

The two new entry points need those same refusals and that same compilation. They must not write `current_formula`, though, because they evaluate once and return. Calling `prepare_grid` would replace the formula other code depends on. So I am splitting its body into three file-local helpers: `refuse_grid` for the two checks, in the same order and with the same errors; `names_of` for the slot names; and `compiled`, which compiles, reports and returns the formula. After that, `prepare_grid` just calls them and behaves as before. The new functions keep the compiled formula locally and pass it to `evaluate_points`.

For the stepping, I am making the accumulating loop a public `stepped_values(from, step, count)`, defined here and declared in the header. `grid_values` and the curve drawer both call it. It has to keep the accumulated form so that grid and curve parameters stay bit for bit what they are now. The curve file then includes the sampling header and drops its own copy.

Edge cases for paired evaluation come first. A negative count reports `bad_data`. So does a positive count when any input array or the result pointer is null. A count of zero accepts null pointers but still compiles the formula, so a syntax error is still reported, and then returns without evaluating. The names go into a three-slot array, so callers must pass at most three. For grid sampling, a null output buffer reports `bad_data` before the variable checks run, and a failed compile stops before any evaluation. In both functions I report only the last evaluation failure from `evaluate_points`, matching how per-point failures surface elsewhere. Whether paired arrays are read in place or copied into the evaluator's own lanes is up to the point-set and block-evaluator code. I should check that a count that does not fill the last block never writes past the caller's arrays.

The output order in the grid case follows `PointSet::grid` over the x and y spans. I still need to confirm which axis varies fastest, so the header comment can tell callers how `z` is laid out. The header also needs declarations for the two functions and for `stepped_values`.

Tests should check the following:
- Paired evaluation gives the same values and failure codes as single-point evaluation.
- A count of zero with null pointers succeeds.
- A negative count, or null arrays with a positive count, gives `bad_data`.
- In grid sampling, a count of 1 gives `not_enough_data` and an infinite range gives `bad_range`.
- A null `z` gives `bad_data`.
- The grid values and the curve parameters equal the accumulated steps exactly.
- `current_formula` is untouched after either call.
- `prepare_grid` still returns the same codes as before.